Several source files each carry their own small helpers for trimming whitespace and ASCII-lowercasing strings. The copies differ slightly in which characters count as whitespace: some strip only space and tab, some also strip CR and LF, and some also strip vertical tab and form feed. This makes it hard to tell what any given parser accepts, and easy for the copies to drift further apart. I want these helpers defined once and shared by every caller. Each caller should keep its current behaviour exactly, including the multipart part-header and media-type parsing.

In this file, `TrimBlanks` strips space, tab, CR and LF from both ends of a view. `Lower` copies a view and lowercases only A–Z through `AsciiLower` and `std::transform`. These are used in three places: part header names and values in `ReadPartHeaders`, the media type in `ParseMediaType`, and parameter names in `ParseMediaType`. The log API, the usage request parser, the websocket upgrade check and the api text helpers each hold their own near-identical versions. The shared helpers replace all of them, so this file should use them too.

I keep `TrimBlanks` as a one-line wrapper over `util::Trim` with the line-space set, so none of its callers change. I do not call the plain `util::Trim`, because its default set probably covers all ASCII space, including vertical tab and form feed. That would quietly widen what this parser strips from header text. I still need to check that `util::kLineSpace` contains exactly space, tab, CR and LF. `IsBlank` stays because the parameter loop still uses it to skip blanks before '='. I switch `Lower` to `util::AsciiLower`, which must accept a string_view and return a std::string for the `emplace_back` and assignments to compile. It must also leave bytes outside A–Z unchanged, as the old code did. Once `std::transform` is gone, `<algorithm>` may no longer be needed here, but I'll check for other uses before removing it.

The other callers need the same care. The websocket check trims only space and tab, so it needs the blanks set. `TrimChar` passes a one-character set. The log and usage code used the full ASCII-space set.

Tests should pin down several cases. A part header like "Content-Type :  X\r" must yield a lowercased, trimmed name and a trimmed value. A media type such as " Multipart/Form-Data; Boundary=abc" must give a lowercase type and the parameter name "boundary". A leading vertical tab or form feed must still not be stripped here. Non-ASCII bytes must pass through lowercasing unchanged.